The source no longer matches the project's formatting style. Short function bodies are split across several lines, trailing comments use uneven spacing, and long calls wrap in odd places. Reformat the code to the configured style so formatter checks pass and future diffs contain only real changes. Behaviour must not change.

In the Animation source, the constructor has an empty body that takes up three lines. It could fit on one line with its initializer list. The mRenderer.update call in render wraps after the Size argument, which leaves keepAspect alone on the next line. This is not how the formatter would break it. The other files drift in the same ways. There are single-statement accessors on several lines, trailing comments with extra spaces before them, function-pointer typedefs with hand-placed spacing, and an include out of sorted order. So this is a formatting pass driven by the formatter configuration, not hand edits file by file.

Nothing semantic may move. The exchange on mRenderInProgress, the acquire and release orderings, and the explanatory comment above them stay exactly as they are. I keep the formatter's output as it comes, and where it reorders includes I still need to confirm that the build is unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.